The draw tools from the mark family are missing from tool dispatch. Selecting one of them finds no handler, so the tool does nothing. Those tools should be routed to their handlers in the same way as the line, shape, pixel and dimension tools already are.

Right now ToolHandler walks a fixed list of family lookups: LineToolHandler, ShapeToolHandler, PixelToolHandler and DimensionToolHandler. It returns the first non-null TToolHandler pointer. A TDrawTool that belongs to the mark family matches none of these, so the loop ends without a hit. Whatever comes after the loop, probably a null or fallback return, is what the caller gets. The fix is to include the mark tools header and add MarkToolHandler to the list as one more family. I'm keeping the existing pattern where each family answers null for tools it doesn't own. A special case in the dispatcher would not fit that pattern.

I'm adding it at the end. Order only matters if two families claim the same tool, so I should check that MarkToolHandler returns null for every non-mark tool. The header and MarkToolHandler must exist with the same signature as the other families. A test should confirm that each mark tool now gets a non-null handler, and that tools from the other families still resolve to the handlers they got before.